Log messages are written out verbatim today. Text that comes from outside the program, such as a detector name or address, can carry terminal escape sequences, C1 control codes, DEL, NUL or invalid UTF-8, and these reach the console and log files raw. That can mangle or hijack the operator's terminal. Such bytes should appear as visible hex escapes, while tabs, valid multi-byte UTF-8 and backslashes pass through unchanged.

Right now the logger probably hands the formatted message straight to every sink. The only special treatment I know of is that embedded line ends do not split a line. So an OSC sequence like ESC ]0;…BEL in a detector name reaches the terminal and runs. C1 controls encoded as UTF-8 (C2 9B is CSI), DEL and a lone NUL do the same. I want to sanitise the message text once, in the logger itself, before it reaches any sink, and not leave it to each call site. Each offending byte becomes \xHH in uppercase hex. Tab stays as it is, and backslash stays unescaped so Windows registry paths still read naturally.

The UTF-8 check has to be strict. A lone E9 is invalid, a C3 followed by a comma is truncated, and C0 AF is overlong. In each case every byte is escaped separately. Valid sequences such as é and € are kept. A decoded code point in U+0080–U+009F is escaped byte by byte, because it is C1 control. This must not disturb the existing handling of embedded line ends. The test should pin all of these cases against the exact "I …\n" line.